The Park–Miller step in this header hard-codes its own multiplier, modulus, quotient and remainder. Separately, randomBelow takes the same step with its own constants. Both should draw on one shared definition so that the stepper and randomBelow cannot drift apart and give different streams.

Right now nextParkMillerState defines kMultiplier (16807), kModulus (2147483647), and a quotient and remainder derived from them, all local to the function. It then applies Schrage's decomposition: the multiplier times state mod quotient, minus the remainder times state divided by quotient, with the modulus added back when the result is negative. randomBelow performs the same step, and it probably has its own copy of these numbers in random/random_source.h. Two copies of the constants can drift apart. Changing one and not the other would quietly desynchronise the value-type stream from randomBelow.

I'll include random_source.h and use its kRngMultiplier, kRngModulus, kRngQuotient and kRngRemainder. I still need to confirm that those names exist there and are constexpr std::int32_t, so the function stays constexpr. I'm keeping the step here rather than calling into randomBelow because this function has to remain a constexpr pure transform. A test should check that nextParkMillerState(1) is 16807 and that a state near the modulus wraps correctly. It should also check that, from an equal seed, this stepper and randomBelow step through the same sequence.